When a folder is given as a relative path, the names recorded for the files found inside it still start with the folder argument. With -r, the output then mirrors that folder too. Names should be relative to the given folder, however it was written.

For each folder argument, collectInputs builds a QDir from the argument as given. It walks the folder with QDirIterator and records each file under root.relativeFilePath(file). The iterator returns paths that begin with the argument. When the argument is relative, relativeFilePath hands the relative name back unchanged, so the stored name still carries the folder prefix, and -r reproduces the folder itself. An absolute argument already works.

I want both sides of the comparison to be absolute. I build root from info.absoluteFilePath() and pass QFileInfo(file).absoluteFilePath() to relativeFilePath. This is simpler than stripping the argument text as a prefix, which would break on "./", trailing slashes or "..". The file path given to add stays as the iterator returned it. A test should run with a relative folder and -r, nested subfolders included, and check that the mirrored names start below the folder.